When the camera config window switches between the basic and advanced view, it grows or shrinks without moving, so it no longer sits centred where it was placed. It should stay centred on the same point in either view, and a test should hold this in place.

In frmCamConfig::Form_Activate the advanced frames, frmCamMode_ and frmCamConfigTimer_, are shown or hidden according to CamAdvancedFramesVisible. The window's position was set for the previous view, so its top-left corner stays put while the height changes, and the centre drifts. My plan is to record geometry().center() before changing visibility. Then I force the layout to settle with layout()->activate() so the new size is known now and not only on the next event, and move the window by the difference between the old and new centres. Re-centring on the screen would be the other choice, but it would throw away wherever the window was actually put.

The test runs the view through basic, advanced, basic. It checks that each centre is within a manhattan length of 2 of the first one, which allows for rounding. It also checks that the advanced view is taller than the view before it, so the test cannot pass just because nothing ever resized. A --advanced option in showwindow would let me look at the advanced view directly.